The report export commands still carry names taken from old form event handlers, `sRB_exportToXMLClick` and `sB_OpenExcelDirClick`, and they reach the databases through the old data module's accessors: `DataSetOrgYears`, `ConnectionData`, and `dm.log`. Elsewhere the code is moving to plain, descriptive names and to a database holder whose accessors say what they return. These two commands should follow the same naming so callers and readers can tell what they do. Behaviour must not change. The export still runs, still reports each step in a message box, still logs failure details, and still opens the report folder when asked to.

Today the export command builds an `ExportSubject` from the selection. It takes the year requisites from the org-years dataset, builds an `ExportSetup` from the data connection, the program directory and the clock, and calls `report::runExport`. The step callback writes any non-empty `step.details` to the event log with the fixed prefix. It then maps `StepButtons::OkCancel` to Ok|Cancel and shows the box, and it returns true only when Ok is pressed. When the result asks for it, the command calls the folder opener. None of that logic is the problem. The problem is the surface: the function names read like button-click slots, and the context member `dm`, with `DataSetOrgYears()`/`ConnectionData()`, exposes the old data-module vocabulary. Neighbouring code is being renamed the same way: `buildYearTable` and `fillFromPreviousYear` in the table runs, `YearTable`/`QuarterTable` taking the database holder, and `yearRows`/`quarterRows`.

So I rename the two functions to `exportXml` and `openReportFolder` in both the header and this file. I swap the include of the old module for `Databases.h` and go through `ctx.databases.years()`, `ctx.databases.dataConnection()` and `ctx.databases.log`. I could have kept thin wrappers under the old names, but the command table and other callers are changing anyway, and two names for one command would only linger. The internal call from the export to the folder opener has to be renamed too, or it stops compiling. Whatever wires these into the command table still needs a look so it points at the new names.

The edge cases are the ones the code already has. An empty `details` must not produce a log line. OK-only steps must still return true on Ok. The folder is opened only when `result.openFolder` is set. A test should check that a failing step writes exactly one log entry with the prefix. It should also check that the folder opener runs only when `openFolder` is true, and that `years()` feeds the same year requisites as before.